The host program and the Windows stub library both tell the C library to keep freed memory, each with its own copy of the same thresholds. The settings should live in one place so the two copies cannot drift apart. The host program must still apply them before it reads a document.

Today hostapp::keepFreedMemory calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 256 << 20. It is skipped under __SANITIZE_ADDRESS__. Separately, winstub's newHeap sets the same two options from its kKeptBytes and kMappedBytes constants. The numbers are written twice, and only the winstub constants are named. The winstub library owns the heap and the constants, and it should not depend on hostapp. So I'm making the setting a public winstub function, declared next to keepTrace. newHeap calls it, and the host's main calls it early so the document's freed text and parse pages are kept for the plug-ins.

The hostapp function, its header comment and the malloc.h include go away. One detail needs a look: the sanitizer guard does not carry over. newHeap already called mallopt unguarded, but main now does so under ASan too. Calling it twice only sets the same values again. A test should check that a heap made after an early call still works and that liveBlocks still counts correctly.